The write check in the fuzz tests expects an unconfirmed write's read-back to cost exactly two reads. Reads that must agree now follow a stricter shared rule that takes more reads even on a clean line, so the expected frames no longer match what the board is sent. The check should expect whatever that shared rule takes, and keep tracking it if the rule changes again.

In `checkWrite`, a kept, tagged write whose reply does not confirm the bytes is expected to be followed by read-backs. The expected payloads get `readable ? 2 : 1` extra copies of `readPayload(address, count)`. The 2 comes from the old rule: a block was agreed once two reads matched. The sector operations now keep a noise tally for each pass and hand it to the agreed-read logic, and the sector tests now expect four reads for the first block of a pass on a clean line. So the hard-coded 2 is wrong. Changing it to another literal would break again the next time the rule is tuned.

My plan is to ask the rule itself. I will add a small helper that runs `readUntilAgreed` with a reader that only counts calls and leaves the bytes alone. Every read then comes back alike, which is what this port does, since it gives every frame the same reply. There is no first read, so each call is a real frame, and the count it returns is the expected number of read-back payloads. This probably relies on `readUntilAgreed` having a form without a caller-supplied noise tally that starts fresh, like the start of a pass; that still needs a look. The unreadable branch keeps its single read, and the 1-versus-11 copies of the main payload stay as they are. The comment above `checkWrite` should say "read until agreed on" rather than "read back twice". `checkCommand` then pins the exact frame sequence against the rule.